There are two functions for keeping a hidden control's room in its layout. One takes a single widget. The reductor panel's header declares another that takes a list. Callers like frmImprimir make one call per widget. I want a single list-taking form that every window can share, so the helper is not duplicated and the two forms cannot drift apart.

Right now the shared helper, ConservarSitio(QWidget*), sets retainSizeWhenHidden on one widget's size policy. The reductor panel's header also declares its own ConservarSitio over an initializer_list of widgets. frmImprimir calls the single-widget version twice in a row for lblTitTipoBoleto and cboTipoBoleto, and once for cmdImprimirSiguiente. I am keeping just one version, the list form, and putting it in the shared helper. It loops over each widget and sets the same policy flag, so the effect per widget does not change. The reductor header loses its declaration and its <initializer_list> include, and the windows that relied on it include ui/SitioFijo.h, which is probably where the shared declaration lives.

Every caller has to switch to braces. In frmImprimir the two ticket-type calls merge into one. The single button becomes a one-element list, and so does MismoSitio's call for each turno. A test should check that every control passed in a list, including a list of one, keeps its size when hidden, so that the neighbouring rows and buttons do not shift.